The record table's font is set only when the window is built. When the user changes the table font preference (family, size, bold or italic), open windows keep drawing rows in the old font until they are reopened. Row heights also follow the view's widget font rather than the chosen font, so a larger preference setting clips the text. Open tables should redraw right away in the chosen font, with every row tall enough for it. The row text and the category labels should both use that font.

Right now RecordTableView takes a labelFont and hands it straight to a new MyTableDelegate, keeping no handle on it. That delegate uses the font only for the category labels. Ordinary cells paint in the view's own font, and the fixed row height is worked out once from fontMetrics() of the widget, not of the chosen font. So the preference reaches the label column only, rows are sized for the wrong font, and nothing can change it later. The delegate is also getting tableFont/setTableFont, and its initStyleOption now forces tableFont_ into every cell's style option, so all columns follow the font.

My plan is to keep the delegate as a member, delegate_, built in the initializer list. I'll add tableFont() and setTableFont() to the view. setTableFont pushes the font to the delegate, sets the vertical header's default section size from QFontMetrics(font).height() + 6, and updates the viewport. The constructor calls setTableFont too, so creation and later changes go through one path, and the fixed-height mode that keeps large tables fast stays as it is. I could call setFont on the view instead, but that would also change the header and the editors, and the labels would still need the delegate's copy. CategoriesSheet gets the same treatment for its label font, with its own + 8 spacing. The window connects UserDefaults::valueChanged to a handler that probably filters keys with isTableFontKey and calls setTableFont on the view.

Tests should check that after setTableFont the default row height matches the new font's metrics plus 6, that tableFont() returns the new font, and that a cell's style option carries that font.